Marks on a status recording, meaning command marks and error-state marks, keep the words they were made with. After the tool switches from Chinese to English, the old marks still read in Chinese in the plot and everywhere else. Marks should show in whatever language is in use when they are read, not the language in use when they were recorded.

Right now `StatusRecording::ErrorStateLocked` builds the text with `lang::Tr("错误状态: {1}")` at the moment the state changes. `AddMark` takes a finished string, and `Mark` holds only `time`, `kind` and `text`. The words are fixed at that moment, so a later call to `lang::Use` cannot reach them. I could translate the stored string back, but the command texts are built from values such as "频率运行 50.0Hz", which makes a reverse lookup fragile. So I will store what the mark means instead: the start register, the words written, the `ModbusResult`, and the error state. A free function then builds the words on demand. Failed writes append the result text in parentheses.

Every caller of `AddMark` has to change. So do the readers of `mark.text`: the capture tests, the live plot, which must rebuild its texts on a language change, and `BytesUsed`, which should count the words vector. In this test, the mark recorded under Chinese should still read in Chinese, then read "Error state: Stalled, stopped" after a switch to English. The test then switches back to Chinese so the tests that follow are not disturbed.